The main window is meant to fill the work area and never be maximised, moved or resized, and its system menu has to stay reachable. On Linux desktops the window manager keeps Alt+Space for its own menu, so our system menu (with About) can't be opened, and the window manager still offers maximise, move and resize. The menu needs another way to open, and those window-manager actions should go away.

Right now FormCreate builds SystemMenu, adds About and connects its command signal to sysmsg. Then fitToWorkArea takes the work area and subtracts the frame margins once the window is visible. It calls setFixedSize and moves the window to the area's top-left. A fixed size stops resizing, but the window manager can still offer move and maximise, and it takes Alt+Space first, so our menu never opens. I'll have the menu also open on the menu key and on a right-click anywhere that has no menu of its own, through openOnRightClick on the window. I'll ask the window manager, through setWindowAbilities, to offer only minimise, close and the menu.

Placing the window and working out the margin both move behind pinToWorkArea, so the frame covers the work area exactly and the window stays put. Other forms can reuse that, and the frame is then handled in one place and not open-coded here. The TRGBch dialog also uses setWindowAbilities. Tests should check that the frame exactly matches the work area after showEvent. They should also check that a right-click on a child with its own context menu does not open the system menu, and that About still goes through sysmsg.